The relay server has three problems with its client ports. First, if another program holds the command or broadcast port at startup, the server logs a warning once and never listens on that port, even after the port frees up. It should keep trying for as long as it runs, report the failure once, and report again when it recovers. Second, a client that sends faster than the server can process pulls everything into memory. Memory use should stay bounded, with TCP holding the sender back. Third, an idle client's keep-alive spaces must never build up into an over-long line.

Right now `listen()` makes one attempt on each `QTcpServer`. On failure it writes a `qCWarning` and gives up. A port that is taken at startup stays closed until someone calls `listen()` again, and nothing calls it automatically. Meanwhile the headless log reports the port as `serverPort()`, which is 0 for a server that is not listening, so an operator reads "port 0" and learns nothing.

For recovery, I want to keep the requested ports and a flag saying listening is wanted between `listen()` and `stop()`. A failed port is then retried from `watchdog()`, which already runs on the `SecondClock` and compares against `m_clock->seconds()`. That avoids adding another timer. The retry only runs when a port has actually failed and at least `kListenRetrySeconds` have passed since the last attempt. A per-port failed flag lets me emit `listenFailed` once per outage and `listenResumed` when an attempt finally succeeds. Every individual retry goes only to `qCDebug`, so a port held for hours does not flood the log. `stop()` clears the wanted flag and both failed flags, so a later `listen()` reports a fresh failure again. The headless side needs to connect both signals to its log. It also needs an `isBroadcastListening()` accessor so it can print "not yet open" instead of 0. Port 0, used by the tests, still means "pick any free port", and `listenResumed` carries `server.serverPort()` so the log shows the real port.

For memory, the cause is Qt's default read buffer size of zero, which means unlimited. A flooding client gets read into user space regardless of how fast `onCommandData` gets through lines. Setting `setReadBufferSize` in `nextClient` caps it. Once the buffer is full, Qt stops reading, the kernel's receive window fills up, and TCP throttles the sender. The cap has to stay above `kMaxPendingLine`, otherwise a legal line could never fit, so I'll add a static assertion for that.

Keep-alive spaces are currently appended to `s.line` like any other byte. A client that sits idle while sending them can probably push its pending line past `kMaxPendingLine` without ever sending a real request. A space is never a hex digit, so removing every `kKeepAlive[0]` byte before appending cannot change any genuine request. The slot's `time` is updated before the removal, so the keep-alive still does its job of keeping the slot alive. The order of the early returns also matters. Data that arrives while an answer is pending, or while a complete line is waiting, is still thrown away as before, and filtering only happens for data that will actually be kept.

The tests should cover four things. A port occupied by a foreign `QTcpServer` should produce exactly one failure report. Releasing that port should produce a resume report within a few retry periods. A real server process flooded with data should keep its resident size growth within a small bound, checked through `/proc/<pid>/status`, while bytes pile up in the kernel queue instead, visible in `/proc/net/tcp`. Finally, a long run of keep-alives followed by a short request should still get an answer.